Finding a character by its parts works only when the parts are typed as characters. Most people know the parts by sound, not by how to type them. Someone who sees 好 and thinks "nv zi" should be able to type that and get the character. Typing should be accepted the way people actually type pinyin: with tone marks, tone numbers, ü written as v or u:, capitals, and apostrophes or spaces between syllables. The readings must match the parts in order. Characters whose split is written another way should be found too, ranked after those found by their own split.

Today FindByParts builds a Wanted from the parts' forms and ranks matching one-character entries inline. It orders them by depth, then rank in running text, then GBK group, then GBK order. An entry found through one of the other ways of writing its split gets one extra level of depth, but only when the search is not exact. Reading-based search needs exactly that ranking with a different matching test. So I want to lift the ranking into a private Ranked helper. It takes a depthOf callback and an alternativeDepth to add for alternatives. FindByParts then passes its DepthOf with 1 when not exact and 0 when exact, which keeps its behaviour. FindByReadings passes a test that checks whether the replacement's parts, read in order, produce the syllables. Copying the ranking loop instead would leave two orderings that drift apart.

The readings are a table of part, tab, space-separated readings, with # comments and blank lines. Spellings(text, limit) expands every combination of a text's readings, such as "bu zi" and "fou zi" for 不子, capped at the limit. It returns nothing if any character has no reading. That covers the cases I care about. 才 has no reading, so "mu cai" finds nothing. A single "mu" must not match 村, because every part has to be read. Order matters, so "cun mu" finds nothing. Repeated parts work, so "mu mu" gives 林 and 𣏾. With the test's alternatives, "nv jie" finds 好 only through 女孑. "mu cun" gives 村 first and then 林 through its other way.

PinyinSyllables normalises what was typed. It lowercases, strips tone marks and tone digits, maps ü and u: to v, and splits on spaces and apostrophes. Input containing a non-letter such as 女 or a stray hyphen, or input that is only separators, gives an empty result. An empty result finds nothing rather than everything.

The session then needs somewhere to keep the readings, a FindByPinyin that uses the same ranks and alternatives as Find, and a lazily read Alternatives() shared by both. The tests should cover each ordering, coverage and alternative case above, the limit and cartesian order in Spellings, and the normalisation rules, including the inputs that must be rejected.